When the program folder, or a folder handed to the program, is renamed while the program runs, the paths the user sees or keeps still carry the old name. That covers a chooser's starting folder, a path typed into a box, and a folder written into the settings. Another folder may since have taken that old name, so the path can point somewhere wrong. These paths should name the held folder by the name it has now.

Today the held folders are reached through their descriptors (Reached maps a path below a held folder onto /proc/self/fd/N), so file access follows a rename. Nothing turns a path back into the folder's current name for display or storage, though. I'm adding NamedNow, which finds the holder with HeldFolderOf and asks PathOfDescriptor for the name now. It returns the path unchanged when that name is not absolute or ends in " (deleted)", and also when canonical(root) still equals it. That last check keeps a name the user reached through a link of their own as long as it leads to the folder. Only a real rename rewrites the path, onto now / relative, with a trailing separator kept for the folder itself.

For the settings texts I'm adding NamedNowText. It keeps relative paths verbatim, since those are taken from the held folder whatever its name, and keeps a trailing slash. Tests should pin down four things: nothing changes without a rename; paths follow a swap; relative text and outside paths stay as they are; and a link keeps its name until its target moves. While I'm here I'm moving the scattered "/proc/self/fd/" building and parsing into the shared Descriptor helpers.